Vertical movement of a static selection that spans several text nodes is only loosely pinned down. Moving up from the start of a node should reach the previous node's start, and moving down from its end should reach the next node's end. The first and last nodes should keep their own edge. This rule needs full coverage so it cannot quietly regress.

The existing StaticSelectionAcrossNodes test checks `static_selection_vertical_edge` at only a couple of points. One collapsed selection gives `{b, 0}` when moving up. From `{a, 5}` moving down it gives `{b, 4}`. Those points do not cover every case in the rule. The rule is: from a node's start going up, land on the previous node's start. From a node's end going down, land on the next node's end. From the middle of a node, or at the outer boundary of the first or last node, land on that node's own edge. Whether the implementation already handles every one of these still needs a look. If it does not, it has to be fixed alongside the test.

I'll use a small table of caret position, direction and expected edge. For each row, the test collapses the selection with `select_across(at, at)` and compares the result. The rows are:
- `{b, 0}` up → `{a, 0}`, crossing to the previous node.
- `{a, 0}` up → `{a, 0}`, staying at the first node's start.
- `{a, 2}` up → `{a, 0}`, from mid-node.
- `{b, 2}` down → `{b, 4}`, from mid-node.
- `{c, 5}` down → `{c, 5}`, staying at the last node's end.

A table keeps the edge cases readable. Streaming the offset and direction into the failure message shows which row broke. I'll add it before the node-removal checks, which reset the selection anyway.